ProviderRow still carries two pass-throughs to the mirror-lines logic: a copy of the held-line length constant and a static line-splitting helper that only forwards the call. The ProviderRow tests, a test bench and possibly other code reach the mirror-lines behaviour through these aliases rather than from where it is defined. The line-splitting test also sits with the ProviderRow tests even though it checks mirror-lines behaviour. The wanted outcome is one home for the held-line length and the line splitting, with callers and tests using it directly, so the two cannot drift apart or confuse readers.

Today ProviderRow declares kHeldLineChars as a constexpr copy of MirrorLines::kHeldLineChars. It also has a static splitLines that just returns MirrorLines::splitLines(text). Neither adds anything. Because they exist, the ProviderRow tests and ManageBench::heldMirrorLineChars name ProviderRow when the value and the behaviour really belong to MirrorLines. The ProviderRow test file even holds a whole test of line splitting, covering every line-break form, trimming of blanks and tabs, non-breaking and em spaces at the edges, and empty input. That test calls ProviderRow::splitLines but exercises nothing of the row.

I could keep the aliases and only move the test. That still leaves two names for one value, and a reader must check that they agree. It is cleaner to drop both members from ProviderRow and point every user at MirrorLines. The ProviderRow-specific constants, such as kHeldLineEditedMessage, kLineTooLongMessage and kTooMuchTextMessage, stay on ProviderRow. They are the row's own messages, so the tests keep naming them there. kMaxEditorChars is already referred to through MirrorLines in the tests.

Other places need updates. In the ProviderRow tests, the refused-edit cases and the kept-text case build a line of kHeldLineChars + 1 characters and assert the held form's length, so they switch to MirrorLines::kHeldLineChars. ManageBench::heldMirrorLineChars returns int(MirrorLines::kHeldLineChars). I still need to search the rest of the project, including QML or other bench code, for any leftover ProviderRow::kHeldLineChars or ProviderRow::splitLines. Removing the members turns any such use into a compile error, which is a helpful check. While I'm in the area, a couple of stray double blank lines in the mirror-lines source and another source file can go.

For tests, the splitting test moves into the MirrorLines suite as EveryLineBreakSplitsAndBlanksAreTrimmed and calls MirrorLines::splitLines directly. Its expectations stay exactly as they were. Each separator (\n, \r, \r\n, \v, \f, U+0085, U+2028, U+2029) must split two addresses into two entries. Blank lines are dropped and surrounding whitespace is trimmed, while order, repeats and inner spaces are kept. An empty string gives an empty list. The ProviderRow tests should still pass unchanged in meaning, since the constant's value is the same one they already used through the alias.